When a frame asks for more local variables than Stack 1 can hold, the run continues without locals. It bumps the values error count and carries on with a full Stack 1. Runaway recursion with large frames then keeps going instead of ending. Such a request should stop the run at once with its own clear run message.

Today `Dispatch::init_locals` sets `locals_base`, then calls `values.reserve`. If the reservation fails, it increments `values.errors` and returns `keep_going`, so the frame runs with no locals. The test for huge counts expects run result 48 and one error. Going on like that means every later push onto the full Stack 1 is lost. Loops whose values never change may then never end, and deep recursion with large frames keeps running. Counting the failure as a failed growth hides a state the program cannot recover from.

I'll return `twice_code + 1` on a failed reservation instead, which reuses the code the op already passes in. For `init_locals` and `init_locals_pop` that gives 0x1441 and 0x1451, and both need entries in the run message table. The test should pin those two codes. It should also check that `values.errors` stays 0, that `locals` stays 0, and that capacity does not blow up. Negative and infinite counts through `init_locals_pop` still run to the end with result 0.